On Windows, once a read reaches the end of a file that is still being written, every later read comes back empty even after the file has grown. Reads that tail a growing file need to pick up the new data on every platform, not only with glibc.

ReadRuntime already calls std::clearerr after a short count, because glibc keeps the stream's end-of-file mark and answers buffered reads with nothing while it is set. That clears the FILE's end-of-file and error marks. The Windows runtime, though, probably keeps its own end-of-file mark on the descriptor underneath the stream. clearerr does not touch that mark, and as I understand it only a positioning call clears it. So a reader that hits the end stays stuck there on Windows.

The fix is to follow clearerr with a seek of zero from the current position through SeekRuntime. The position does not move, but the descriptor's mark is reset and any buffered state stays consistent. This belongs in the same short-count branch, so the cost is one extra call per read that reaches the end, not one per read. I still need to check that SeekRuntime is declared before this point, and that failure injection on its site cannot turn this into a misleading failure. The test should read to the end, append to the file, and read again, expecting the appended bytes.